The only check that our 68-point landmarker matches dlib's own shape predictor uses the portrait images under the face-data folder, and that test is part of the face-data suite, which probably does not run on a checkout without those images. The fitting code is being reworked for speed, so the comparison with dlib needs to run everywhere: on the bundled demo clip, using the face the detector finds in each frame and a few boxes shifted and scaled around it. The test should require that points stay close to dlib's and that most fits match exactly.

Right now TheLandmarkerGivesTheSamePointsAsDlibsOwnPredictor loads our FaceLandmarker and a dlib::shape_predictor from the same model file. For every .jpg in dlib_faces it fits a set of boxes: faces, boxes that run past the image edge, and a tiny 6×6 box. For each fit it collects the per-point Chebyshev distance to dlib's rounded points, sorts them, and requires a median below 1.5. A fit counts as "same as dlib" when the largest distance is at most 0.501. It belongs to the FaceDataTest fixture, so it only means something where that data is present. I am changing how fit reads its pixels: the similarity transform is now solved in closed form rather than through dlib's SVD, and the box mapping is written out by hand. A regression there would go unnoticed on any checkout that lacks the face data. That gap is what I need to close.

The demo clip ships with every checkout, and ModelTest already has demoFrames and the shared detector(). So I am adding a ModelTest case that takes the frames from demoFrames(12, 12, 0). Each frame is converted to BGRA for the detector and to gray for the landmarker. I call detector().reset() so frames do not feed into each other's tracking, and I use the first candidate's box. To go beyond the detector's exact framing, I also fit the box moved by (+3, −2) and a box moved by (−4, +1) and scaled by 1.1. Slightly different pixel rounding in the new feature sampling should show up on those.

Rather than copy the offset loop, I am moving it into an anonymous-namespace helper, offsetsFromDlib. It returns the median and the largest distance, and both tests use it. One wrinkle: gtest's ASSERT_* macros only work in functions that return void. So the helper uses EXPECT_EQ for the point count, loops only up to the smaller of the two counts, and returns a huge sentinel if nothing could be compared, which makes the caller's median check fail loudly instead of indexing an empty vector. The loader gets the same treatment. A landmarkers() function builds both predictors and uses EXPECT_NE on ours, and each test then does ASSERT_NE on the returned pointer before using it. The old test's thresholds and its closing counts stay as they are.

For the new test, the median bound stays at 1.5 for each box. The fraction of exact matches is lower than the portraits' four fifths. The faces in the clip are smaller, so when the 16-bit leaf rounding flips a tree's pixel test, more points move. I am requiring two thirds, and the comment states the observed count so a later drop is easy to judge. I also pin compared to exactly 36, which is twelve frames times three boxes. If demoFrames ever returns fewer frames, the test fails instead of quietly passing on less evidence. ASSERT_FALSE on the detection guards frames where the detector finds nothing.

Edge cases: the shifted boxes could reach outside the frame for a face near an edge. Both implementations treat out-of-image pixels as 0, so they should still agree. dlib gets its rectangle from the same lround of the box corners as our fit uses, so both start from identical integer boxes.

What the new test pins down is that fit, after the speed rework, still reads the same pixels as dlib on real video frames, on every checkout, and for boxes near but not equal to the detector's framing.